Finnish identity codes (henkilötunnus) with individual numbers that are never issued, 000 and 001, pass our checks today as long as the date and check character are right. So do temporary codes, 900 to 999, which hospitals and similar bodies hand out before a person has a real code. Checks of numbers as people type them should refuse the never-issued ones. They should refuse temporary ones unless the caller accepts those. Each refusal needs a clear Finnish message in the family's usual form.

Right now fe_OnkoHetuOK and the family's hetu routines look at length, the century sign, the date and the check character. The individual number in positions 7 to 9 is only counted as digits inside the mod-31 number. Because the check character is computed over whatever is there, a code with 000 or 900 is structurally valid and passes. The agency's ranges say 002–899 go to people, 900–999 only to temporary codes and 000/001 to nobody. That rule belongs somewhere we can reuse.

I'll add a small classifier that reads the three digits and returns Annettu, EiAnneta or Tilapainen. For anything too short or non-numeric there it returns Annettu, because structural faults are reported elsewhere. On top of it sits a message function in the family's form, using viesti with t.hetu. It adds two new Tekstit strings, and the caller passes whether temporary codes are acceptable. I'm deliberately not folding this into fe_HetunTarkistus or fe_OnkoHetuOK. Those stay permissive, since existing callers may legitimately store temporary codes, and the header comment says so. In the kuvero layer, hetu() gains a tilapainen flag. After the date check it returns KUVERO_FAULT_COMPONENT for a never-issued number, and for a temporary number when the flag is off. Its callers still need a look so they pass the flag.

Tests should cover the boundaries: 000 and 001 refused, 002 accepted, 899 accepted, and 900 and 999 temporary. A temporary code should be accepted with the flag on and refused with it off. A too-short or non-digit string should give Annettu. The check character must also be valid in each case, so the refusal comes from the individual number and not the checksum.